The enumerator tests only exercise runs that start from an empty used set, so every check passes zero for the digits already held. The exact search, though, calls the enumerators on the tail of a run whose earlier cells already hold digits, with the sum still counting those digits. That case has no coverage. The test should check that, behind such held digits, the enumerators agree with brute force on the remaining cells.

Right now the test's enumerate helper always calls enumerateCombinations[length] with a used set of 0 and the raw sum. AgreeWithBruteForceForEveryLength then compares found and the per-cell support against bruteForce. The real callers in the exact search reach these functions with earlier cells already fixed. Their digits are barred and their total is still folded into the sum argument. A mistake in how used digits are excluded or subtracted would not show up. I'll give enumerate an optional used parameter that defaults to 0, so the existing calls stay the same, and pass it through in place of the literal 0.

For the oracle I won't teach bruteForce about used digits. The same case can be expressed by clearing the used digits from every mask and asking for the plain sum. The enumerator, meanwhile, receives the original masks, sum plus the used total, and the used set. Agreement then pins down both the exclusion and the arithmetic. The used set is picked at random, one chance in four per digit. It is capped so that at least length digits stay free: a digit is added only while DigitCountTable[used] is below 9 minus length. A length-9 run has no room for any held digit, so it is skipped. The cells are compared only when found holds, as in the existing check, and the failure messages include the used set for reproduction.